The bench tool's `demo` command silently overwrites whatever is at FILE, so a person's own hand-edited bench set can be lost to one mistyped command. It should refuse when FILE already exists, including a link, even a broken one, and replace it only when `--force` is given. `set` also accepts any whole number as VALUE, which gives states the hardware never reports; only on, off and unreachable should pass. `--help`/`-h` should print usage to standard output and succeed. The demo set should also gain an eight-channel power switch so the group layout (`toggra -D`) has something to show.

Today `demo` just writes the demo text over FILE. The existing test even puts a file there first and expects `demo` to succeed, which shows that nothing guards an existing set-up. `set` parses DEVICE, ID and VALUE as integers and writes VALUE as it is, so `set 0 16 7` stores a state no real channel has. For help, `main` sends anything with fewer than two arguments to `Usage("")`. That probably prints to stderr and exits 2, so `toggra-bench --help` looks like a usage error.

For the guard I use `lstat`, not a check that follows links such as `std::filesystem::exists`. A link whose target is gone would look absent to a check that follows links, and writing through it would create the target somewhere else. With `lstat`, the link itself counts as "exists". If `lstat` fails with anything other than `ENOENT`, I report the path together with the error text and fail, rather than guess and write anyway. With `--force` the check is skipped and `file.Replace(kDemoBench)` runs as before. The refusal message names the path and says "exists; give --force", and the test looks for that text. The exit code is `kExitFailed`, which the test expects as 1.

Argument handling needs care. `demo --force` is accepted, but any other extra word after `demo`, such as a typo like `--froce`, must be a usage error with exit 2, not ignored. `--help` and `-h` are recognised only when they are the sole argument. They print `kUsage` to stdout and return `kExitOk` before the argument-count check runs. The usage text gains `demo [--force]`, a line explaining `--force`, and a `--help` line. It still starts with "usage: toggra-bench FILE show", and the test checks both of those.

For `set`, I name the three legal values as constants: 1 for on, 0 for off, -1 for unreachable. Any other value is rejected through `Usage`, which exits 2, with a message that repeats what was given. The check goes after the integer parse and before `file.Modify`, so a rejected value never touches the file. The new usage cases are 7, 2 and -2; -2 confirms that only -1 counts as unreachable among the negatives.

The fourth demo device is a power switch of type 8 with eight channels, ids 16 to 23, all off, not a traffic light. Its version and serial differ from the other three devices. `kDemoBench` and data/demo.bench must stay identical, because the test compares the written file against the shipped one. Anything that relies on the device count needs updating. The benchmarks compare `OpenArvendal()` to exactly 3; I relax that to "at least one", since they only use device 0. Other callers that assume three devices still need a look.

In the tests, the first demo test drops its pre-write step and checks for four devices. For device 3 it checks eight channels, no traffic light, every switch reading 0, and a serial and version unlike each of the first three devices. A separate test covers the guard: an existing file is left byte for byte unchanged and the error text is checked. A dangling symlink is refused, and its target is not created. `--force` then writes the shipped set. A help test checks both spellings for exit 0, output on stdout, and empty stderr. The usage-error list gains the bad values and `--froce`.